An existing Kry frame shouldn't have its settings rewritten merely because its sheet of pages is built. Today the defaults, such as its audio exceptions list, are filled in before any page is shown. Opening and saving an earlier frame should keep its bytes and record only what the user changes.

Right now the Kry sheet test expects a fresh frame to carry 30 audio exceptions as soon as the sheet is set up, before any page has been shown. That means building the sheet fills in defaults on the frame. For a frame that was saved earlier with no settings at all, this adds entries the user never chose. Saving it back then changes more than the user touched. The fix is that building the sheet leaves the frame's settings alone. Defaults get filled only where a caller asks for them, probably through a static on CKryPageModel, here called FillFrameDefaults.

The sheet test now expects m_audioExceptions to be empty after setup. It then calls the fill itself, because its later checks depend on the default list. The unchanged-ok test covers a Kry frame with no settings, monitoring card 0 and a node address of its own. It changes only the PSU combo, and then it should find exactly one exception of type 2 and value 2, with the option lines, monitoring card and addresses unchanged. Other places that build this sheet for a brand-new frame still need a check that they fill defaults themselves.